The workshop module keeps its own copies of things the store layer should supply. Its rule-refusal error stands apart from other store-level rule errors, and each query site escapes LIKE text by hand. One shared form is wanted so the behaviour stays consistent and code that catches store errors also catches workshop refusals.

Right now WorkshopError derives directly from std::runtime_error. It stores its own message and box strings plus an optional caption. Separately, notequeries and materialpicker each carry a private helper that escapes backslash, % and _ and wraps the text in %…%. Each site also builds "column LIKE-operator ? ESCAPE '\'" by hand, and QueryStatement is a local struct. I am moving these into store: a RuleError base that holds the message and a field, a likepattern header with containsPattern and containsCondition, and ListQuery.

WorkshopError becomes a thin subclass. The box at fault is passed up as RuleError's field, and box() stays as a name that forwards to field(), so existing callers keep compiling. Only the caption remains a member of its own. I am not flattening everything into RuleError because the caption is specific to the workshop. message() now probably comes from the base, which still needs a check. Tests should confirm three things. A condition containing %, _ or \ still matches itself literally in both note queries and goods search. A rejected column still throws with box "条件类别". And the thrown error can be caught as store::RuleError.